The test helpers for socket work are duplicated across test programs. The control test for abandoning a connection attempt after two cleanup ticks builds its own "silent" loopback listener with a full accept queue. It uses raw sockets, hand-written filler connections and manual closing on every exit path. The loader end-to-end tests carry their own private copy of the same idea. The SOCKS tests manage their own microsocks process. I want one shared helper for a port that never answers, so each test stops repeating and maintaining socket plumbing. Cleanup should also not depend on every early return remembering to close descriptors.

Right now CleanupAbandonsAConnectionAttemptAfterTwoTicks opens an AF_INET listener on loopback, binds to an ephemeral port, and calls listen with a backlog of 0. It then fires four nonblocking connects at it as fillers and waits 200 ms so the queue is full. Before that, it reads the port back with getsockname. The fillers and the listener are closed by hand in two places: the GTEST_SKIP branch taken when the socket is not sckConnecting, and the end of the test. Any ASSERT that fails in between leaks them. The loader's end-to-end test file has an almost identical private SilentPort class with three fillers and QTest::qWait(200), plus RAII cleanup.

I'd rather lift that class into a shared header in the lumo::test namespace than keep two copies or patch the leaks in the control test. The destructor then owns cleanup on every path, including skips and failed assertions. The control test needs only the port from Port(). The loader test switches to test::SilentPort. The helper waits with QTest::qWait, so a program using it needs a Qt event loop and the QTest header. The shared main comment should say it serves every test program that links it. Probably WriteFile/ReadFile move into a shared TestHelpers header in the same spirit, and the microsocks process handling moves into a shared MicrosocksServer type too.

The new helper swallows bind and listen failures, so the test must guard with ASSERT_NE(port, 0). Some systems still complete connections to a full queue, so the skip branch stays, without its closes. The test itself keeps pinning down that the attempt is still connecting, that the control abandons it after two ticks with no outcome and no TransferError, and that a later Cancel is a no-op.